A recording test checks the frame and picture counts with a verification that also builds a formatted failure message. The message code is wordy for what it carries. I want the counts reported more plainly, while the test still fails on the same tolerances.

Right now the check after a recording is a QVERIFY2. Its message is built from a QStringLiteral with three chained arg calls, wrapped in qPrintable. It asserts two things: the frame count is within 1.5 of recordedMs × 15 / 1000, and the picture count is within 4 of recordedMs / 130. The message text only reports the numbers. I can print the same information with a single qInfo before the check and then use a bare QVERIFY with the same two conditions.

One benefit is that the counts show up in the log on every run, not only on failure. That helps when tuning these tolerances. The conditions must stay exactly as they are. I need to check the format specifiers. frames and pictures are used as ints, so %d fits. recordedMs probably needs %lld, and I should confirm it is a 64-bit integer so qInfo prints it correctly.